The single-equation solver benchmarks, the quartic Ferrari case and the tan scan, each repeat the same body: an untimed sanity check on how many answers come back, then a timed loop that solves the equation in a fresh context. Adding another equation benchmark means copying that block again. The wanted result is one shared body, so that a new equation benchmark is a one-liner and every case is checked and timed the same way.

Right now BM_QuarticFerrari and BM_ScanTan each build a Context, call tovalix::solve_single_equation with "x", and require that answers(), which counts exact plus numeric solutions, equals an expected count: 4 for "x^4 + x + 1 = 0" and 7 for "tan(x) = 0". After that check, each runs the timed loop with a fresh Context per iteration and DoNotOptimize on the result. The only differences between the two are the equation text, the expected count and the require message. The file already has a run_system helper that takes the benchmark state plus the equations and variables, so I add a parallel run_equation(state, equation, expected, what) and reduce both benchmarks to single calls into it. This matches the style already used there. I pass the expected count as std::size_t so the comparison with answers() is between matching types.

Behaviour has to stay exactly the same. The sanity check still runs once, outside the loop. The variable stays hard-coded as "x", which suits both current equations. The require messages, the BENCHMARK registrations and the millisecond units do not change. This probably goes alongside a similar cleanup of the integration benchmarks, which now share a report helper. No new test is needed; the require checks are the guard. Running the benchmark binary once should confirm that both cases still pass their counts and report under the same names.